Asking a k-d tree for many nearest neighbours is much slower than it should be. Each additional neighbour redoes work the previous one already did, and the bookkeeping of which rows have already been reported grows more expensive as k grows. Both k-d tree variants answer through the same shared search, so both are affected. I want large-k queries to be noticeably faster while returning exactly the same answer as today: the same rows, points, labels and distances, in the same order. That includes ties, NaN distances, duplicates of the query point, and a k larger than the number of rows.

Today `FindNearbyPoints` runs one one-nearest search per reported row. Each pass calls `FindLeaf(access_.Root(), found)`, which clears `frames_` and starts its depth-first walk again from the root. Then `Backtrack` and `FindLesserNode` climb and sweep, looking for anything closer. The reported rows sit in a `std::map<Ref, double>`, and every node the sweep visits is first looked up in that map before its distance is measured. `Distance` goes through `KdTreeShared::ComputeDistance`, which takes two `std::vector<double>`, so the access policy has to expose each point as a vector.

The waste is in three places. The biggest is the descent. Between passes only `found` changes, and it only grows. So every node an earlier walk passed over would be passed over again, and a fresh walk from the root retraces the old one exactly up to where it stopped. My plan is to seed `frames_` with the root once, in `FindNearbyPoints`, and have `FindLeaf` continue from the stack it left behind. If `Backtrack` reports a closer node instead of the leaf, the leaf stays unreported and the resumed walk returns it again, just as a fresh walk would. For an empty tree, nothing is pushed, so the walk finds an empty stack. I need to confirm that `FindLeaf` returns a none leaf in that case, which the old guard on `start` used to ensure.

The second waste is membership. A map lookup on every visited node is heavy when `found` holds only a few entries, which is the common case. I'll keep the pairs in a small vector and scan it linearly while there are few. Past a threshold I'll mirror the references into a `std::set` for lookups. The final result used to be built in the map's key order before the distance sort. To keep that intermediate order, and so any behaviour that depends on it, I'll sort a copy by `std::less<Ref>` before building the result.

Third, I'll measure the distance before checking membership in `Backtrack` and `FindLesserNode`. A reported node's distance can't displace the best any differently than it did when it was reported. Most nodes aren't closer anyway, so the membership test now runs only for candidates that would win. The condition is `d < best.distance`, so a NaN distance still never wins, just as before. I'll also compute the distance inline over raw pointers, summing in index order like `ComputeDistance`. On a width mismatch it will fail with `kKdDistanceDimMismatch`; I should check that this is the same failure `ComputeDistance` raises, so errors don't change.

For that to work, the access policy changes from `Point` returning a vector to a `const double*` plus a `Width`. The header comment has to say so. Both access implementations need updating: the table-backed one returns `point.data()` and `point.size()`, and the other tree's storage needs a matching look. The result still carries a vector, so I'll copy `Width` values out of the pointer when building each `NearbyPoint`. This also fits the splitter, which now keeps values in one flat array and fills nodes from a pointer.

Tests should pin the answers against the current behaviour. They should cover small and large k, k above the row count, and an empty tree. They need enough reported rows to cross the set threshold mid-query. They should include exact duplicates of the query, which are reported as soon as they are met, and rows with equal distances, where the order is by row. NaN values should sort last, and a dimension mismatch should still fail. Both tree variants should give identical answers.